The exit callback for the EFIP protocol only says whether a goodbye happened. It does not pass on the actual goodbye value. Handlers that want to tell goodbye outcomes apart, or log the real code, can't do that today. They should receive the full integer value.

Right now TCeProtocolExit declares its last parameter, goodBye, as a bool. In TriggerExit, the protocol class holds goodBye_ as a number and adds it to error_ and stateExit to decide whether filing completed. When it calls OnEFIPExit, though, it collapses that value to goodBye_ != 0. Every distinct goodbye code reaches the handler as plain true or false, and the specific value is lost at the callback boundary.

I'll change the parameter in the TCeProtocolExit alias to int32_t. TriggerExit will then pass goodBye_ straight through. This matches the other parameters (state, error, stateExit), which are already int32_t. I'd rather do that than add a second callback or an extra argument. Every lambda or method assigned to OnEFIPExit that declares a bool parameter needs checking, because it will still fit the std::function type and silently collapse the value to true or false. Handlers that treated it as a flag should test for non-zero. A test should fire the exit callback with a non-zero goodBye_ other than 1 and check that the handler receives that exact value, and that zero still arrives as zero.